When a declaration is filed, the file can fail to take its final name after the filing has already committed. Today that failure surfaces as an error, even though the filing is done. The user should be told that the filing is recorded and that the file will be put in place the next time the program opens. The success message should still appear, and the pending record should stay so the rename happens at that next start.

Right now `Database::finishPendingFiles` walks every pending record. For each one it renames the temporary file over the target if the temporary still exists, syncs the folder, then forgets the record in its own transaction. It throws a `StoreError` for the first file it cannot place. The filing code calls this sweep right after the commit, so one blocked target escapes as an exception after the data is already final. The sweep also touches records that have nothing to do with the current declaration. I'm splitting the loop body into a per-file method, `finishPendingFile`. The sweep keeps its behaviour for startup, and the filing path finishes only its own file, catches the `StoreError` and turns it into a notice. If the rename fails, the record is not forgotten, because the throw comes before the transaction. That is exactly what leaves it for the next open.

The header needs the new declaration. A test should block the target with a folder and check the result is Filed. It should also check that the notice comes before the success text, that one pending record remains, and that reopening after clearing the folder places the file and empties the records.